Credentials laid out as a Markdown table slip through redaction. A table whose header names a password, token or similar column (| user | password |) has its values left in plain text in every row below. So does a shipped account given with its password as a bare pair, such as "root / x9!Kq2" or "admin / Summer2024". Both are common in pasted docs and setup notes, and should be redacted like any other labelled secret.

The scanner walks the text position by position in try_at, and each recognizer decides from what lies around that position. Nothing carries a Markdown table's header from one line to the next, so a value under a "password" column has no nearby word naming it and stays. I am giving the Scanner class state that outlives a line. table_columns_ is a 64-bit mask of the columns whose header names a credential, so MAX_TABLE_COLUMNS is 64 and wider tables cannot be tracked. table_label_ is the kind of credential the header names. table_line_ marks the table's last line so far, so a row that does not continue the table can be told apart. table_pending_ is a deque of cell spans. table_row runs when a '|' opens a line (i == blanks(line_)) and splits the row through table_cells into a fixed array. The cells in marked columns are queued rather than recorded at once. try_at drops queued spans that start before its position and records the one that starts exactly there, then skips to its end. This keeps the cells in the pass's own left-to-right order, and earlier recognizers cannot claim pieces of a cell first.

I am also declaring account_pair, which try_at calls for a lowercase start. It takes a shipped account name, a spaced " / ", and a value with a secret's shape. It rejects ordinary words and digit runs shorter than 4, so "root / admin" and "root / 2" stay. Tests should pin down several cases. Rows under a credential header are redacted, and other columns are left. A header with no credential word changes nothing. The table state ends once the rows stop. Empty cells are probably not recorded, which still needs checking in table_cells.